The settings window accepts whatever is typed and saves it as held. Values like "%18" for VAT, "6 cm" for a position, or "abc" for a font size get written without complaint and are presumably misread later. The window should refuse such values before anything is written. It should name the box, say the form to type (for example "18", or twips with 1 cm = 567), and return focus to the offending box.

Today unwritableValues() reports values that cannot be written into the file at all, such as line breaks and values too wide for their column. Each WriteProblem carries the line, a field name and a reason. For a placement line there are four boxes, and nothing says which one is at fault, so the window cannot put focus back on the right box. I am adding a part index to WriteProblem: 0 for a single value, and for a placement 0 left, 1 top, 2 font name, 3 size. unwritableValues() passes it too. A separate typedValueProblems() runs the semantic checks before writing.

The checks are: VAT a number from 0 to 100, read with inputNumber() so "18,5" passes. Positions and columns are whole twips from 0 to 100.000. Font size is above 0 and up to 1.000 points. Line spacing is whole. Empty boxes pass as 0, as they always have. Where I can, I suggest the form to type, converting "6 cm" to twips and "7.000" to "7000". Tests should pin the exact messages per box and part, including the passing "18,5".